Each of the eleven transformations (the four symmetries, three translations, rotation, homothety and the two stretches) is described separately in several places: the toolbar button and its tooltip, the Imposta > Trasformazione menu entries, the macro-line layout, how totals accumulate, and the icon painter. The icon code still works in terms of button items rather than the transformation itself. Adding or reordering a transformation means editing all of these by hand, and they can drift out of sync. Each transformation's facts should be defined in one place. Every feature, including the button icons, should draw on that definition. The icons users see must not change.

Today the icon code's Disegna(QPainter&, Voce) has one big switch over button items. For the transformation buttons it lists Voce::simm1 to simm4, ruota1, Omotetia, trasla1 to trasla3, Stir1 and Stir2 by hand. It then sends each one to the right painter: Simmetria and Traslazione take the Voce and switch on it again, Rotazione and Omotetia take nothing, and Stiramento gets a boolean. So the icon code holds its own copy of which button goes with which transformation. That is the same copy other modules kept in their own tables: the Pulsante table with its InOrdine static_assert, FormeRighe in the macro code, and the hand-written switch in Accumula.

The rest of the refactor brings all of this together in a table of descriptors in transform/Descrittori.h. Each Trasformazione has a Descrittore that gives its button Voce, its settings Voce, its tooltip, how it accumulates, and so on. The actions table already builds buttons through DescrittoreDi(t).pulsante. Menu items go through .impostazioni. Accumula reads .accumulo. Icone is the last place still mapping button items to transformations by itself.

My plan is to key the icon painters on Trasformazione instead of Voce. Simmetria and Traslazione switch on Trasformazione::Simm1/Simm2/Simm3 and Trasla1/Trasla2. A new Disegna(QPainter&, Trasformazione) switches over every enumerator and dispatches as before. The existing Disegna(QPainter&, Voce) first asks DescrittoreDel Pulsante(v). If that returns a descriptor, it draws d->tipo. Otherwise it falls through to the remaining switch for Macro, CmdElimina and the other non-transformation items.

I could also have kept the Voce-keyed cases and just renamed them. That would leave the icon module knowing the button-to-transformation mapping, which is exactly the duplication this work removes. Going through the descriptor also means a new transformation gets its button icon as soon as its descriptor exists. The switch on Trasformazione covers every enumerator and has no default. The compiler should then warn when a new transformation has no picture, which keeps that check in place.

Edge cases. DescrittoreDelPulsante must return null for any Voce that is not a transformation button. If it did not, items like Macro would be stolen from the second switch. The lookup must also cover all eleven buttons. If one were missed, that Voce would fall into the remaining switch, where it no longer has a case, and probably draw nothing. Simmetria and Traslazione switch on Trasformazione without covering every value. Presumably they have default or trailing branches for Simm4 and Trasla3, since the dispatch sends those too. I should check that those branches still match, now that the labels have changed type. The Voce-keyed switch may also need a default or explicit cases for the button items it no longer handles, so it does not raise enum warnings.

For tests, I want a check that for every value in TutteLeTrasformazioni, DescrittoreDelPulsante(DescrittoreDi(t).pulsante) gives back t. I also want a check that non-button items such as Voce::Macro give null. A rendering check would also help: paint each button's icon through the Voce entry point and compare it with painting the Trasformazione directly. That pins down that the pictures do not change. The tooltips now come from the descriptors, so a test comparing them with the old texts would catch typos.